When the program is ended by a signal such as SIGTERM while the SSTV title (macro) editor still holds typed text and its list file cannot be written, unloading the editor raises a message box. No operator is there to answer it, so the run does not finish. Other end paths avoid this by hiding certain boxes, which also throws their text away. On an end by signal, no box should appear. Each message should go to standard error instead, and the run should end with the SSTV and text-input forms unloaded.

Today the quiet end is handled separately at each place that raises a box. SSTVForm::endWithoutQuestions calls endRun(true), and the quietly flag suppresses only the "HAMLOGの終了に失敗しました" box. PSK31MAIN sets endingQuietly_, which hides the box for a failed receive-copy save and the HAMLOG box. Any box not covered by one of these flags still shows. One of them is the box the macro editor raises on unload when it cannot save its stock texts. It then sits modal during a signal end that nobody is watching. The hidden boxes fail in a different way: their text is dropped without a trace, so a failed save leaves no record.

The cause is that quietness belongs to the call sites, so every new box on an end path needs its own flag. I would rather make an end by signal a property of the run. Once app::endBySignal has started, ui::msgBox probably needs to write the text to standard error and return without showing anything. I still need to check how it picks a reply when it is not shown. With that in place, the quietly parameter on SSTVForm::endRun and PSK31MAIN's endingQuietly_ can go. Those boxes become plain calls again, and the decision to show or print is made in one place. pEnd_Click and endWithoutQuestions then both call endRun() the same way. The operator's own End still goes through the questions first.

There are edge cases. A box can be raised from deep inside the form unloads, after the end has begun, so checking the state once at the start is not enough. The macro editor's unload is one such place. Separately, the questions that pEnd_Click asks must still be shown on a normal end, so the new routing may only apply to the signal path.

The test should reproduce the hard case for real. I will make MACmenu.DAT a directory so the list file cannot be written. Then I place a title, type "CQ de QQ1TST", and switch boxes to real behaviour with ui::script::end(). I replace the process end with a counter through setProcessEndForTest, and connect an endsignals::Watch to app::endBySignal. File descriptor 2 is redirected to a temporary file around ::raise(SIGTERM), with stderr flushed before and after. A single-shot timer at 2000 ms closes any modal box and records whether one appeared, so a failure does not hang the suite.

The test should then check four things. The end hook ran exactly once. No box was shown. Neither mojiinput nor SSTVForm is still loaded. The captured standard error contains "定型文を保存できませんでした". Afterwards it restores descriptor 2 and clears the end hook so later tests are unaffected.